The receptions table of the archive accepts the same frame of a capture more than once. Once a capture can be read again, for example during a live session, its frames could be recorded twice. The archive should guarantee that each (capture, frame number) pair appears only once. Archives made by an earlier version of the program should be brought up to the new layout automatically when they are opened.

Right now schemaSql creates the receptions table without any uniqueness on capture_id and frame_number. The schema version is 1, and there is no way to upgrade an older archive. The fix is to declare the uniqueness in the database as a unique index on receptions (capture_id, frame_number). I keep that statement in one constant so that new archives and upgraded ones get exactly the same index. The schema version becomes 2, and a new upgradeSql(version) returns the statements that bring an archive of that version up to date, ending with a user_version update. For an archive that is already current it returns an empty string. The index can be created on a version-1 archive without a duplicate-key failure because each capture there was imported once, so its frame numbers are already unique.

The opening code still needs to run upgradeSql under the write lock. A version check in checkHeader probably has to accept version 1 as something to upgrade and not reject it. The damaged-archive test hardcodes user_version = 1, so it should read the version from the archive instead. Tests should pin down three things: a version-1 archive ends up at version 2 with the index present, a duplicate reception is rejected, and an up-to-date archive gets no upgrade statements.